The fault table checks what happens to the logger's drive under faults, but says nothing about the audit log kept with `--log`. It needs rows showing that the log only ever holds whole lines, one JSON record per line. That means no half-written record when the log's filesystem fills, a torn last line ended before a new record follows, `/dev/null` accepted as a log, and a record kept when standard output is closed. When `configure --wait` or `watch` is interrupted after writing, the log should record "interrupted" and the run should exit promptly with the listed code. Without these rows a broken log can slip through unnoticed.

The fault table already builds a `Rig` with a drive directory and an outside directory, runs each `Row`'s arrange steps, and runs the row's command through `runBounded` with a 20 second bound. It then checks the signal, exit code and message. Nothing in it touches the audit log, and no row can interrupt a run part way. I want both, without bending the rows that already exist.

For the log, I give the rig a `logs` directory beside the drive, holding `audit.log`. Some rows need a log that fills up, so an arrange step can mount a small tmpfs over that directory. The destructor then detaches it the same way it already detaches a tmpfs on the drive. The full-log row uses one page of 3999 x's plus a newline, on a 4k tmpfs. Any real record then overflows part way, and the log must read exactly as it did before. That pins down that a failed append leaves no fragment behind, and that the run reports exit 3 with "cannot append to the log". That row mounts, so it runs as `Root`. I pass `--log`, a fixed `--now` and a `--host-utc-offset` on every logging command, so the records don't depend on the machine's clock.

Checking records by parsing each line as JSON and collecting its `result` is stricter than searching for a substring. A record split over two lines, or two records run together, would fail to parse. I also require the log to be empty or end in a newline. The torn-line row starts from a log holding `{"torn"` with no newline. The expected text is that fragment, a newline, then one "configured" record. So the CLI must end a torn line rather than append to it or drop it. `/dev/null` as the log should just work, with the drive written as usual.

For closed standard output I run the CLI under bash with pipefail, piped into `true`, which exits straight away. The pipeline's status is then the CLI's own. I expect exit 3 with "standard output is closed". The log should still hold a "configured" record, because the drive was written before the output failed.

Interruption needs the harness to act during the run. I give `runBounded` a callback that is handed the child's pid while it waits. This probably means extending its signature, which I still need to check. The callback sends the row's signal the first time OK.DAT appears on the drive, notes the time, and the test then expects the run to have ended within a second. `run.signal` must still be 0. The CLI has to catch SIGINT and SIGTERM, write an "interrupted" record, and exit normally with 130 or 143. The signal is sent once per run, so a watch that keeps running cannot be signalled twice.

The new `Row` fields default to no signal and no log check, so existing rows behave as before. I still need to confirm that `entryExists` and `readText` exist in the test helpers, or add them. The CLI side also has to change elsewhere: appends that never leave a partial record, a newline after a torn last line, handling of closed stdout, and the signal handling with its listed exit codes.